The hypothesis steps of the box-sudoku solver (the "假設數字組 無解排除", the two- and three-place "Colors 假設" case analysis, and the "單格直接假設數字" single-cell hypothesis) are slow on larger boards. During a single scan they rebuild the same per-symbol place maps, and the reductions built from them, over and over, even though the board does not change until the step makes its one removal. I want these steps to run noticeably faster while finding the same eliminations in the same order and producing exactly the same status and message texts.

Today `reloadsf072` and `reloadsf07` both loop over each symbol k and each box b. They build `a = placeMapOf(st, k)` once per symbol, then get the box's place string from `placesIn(st, a, b)`. Inside the per-case loop, though, each one calls `stVar(st, placeMapOf(st, k), ...)` again and rebuilds a map it already holds. `reloadsf067` is worse. For every cell with two to four candidates, and for every one of those candidates, it calls `placeMapOf(st, n)`. It then hands the hypothesis to `stErr1Var`, which probably builds and reduces the other symbols' maps from scratch for every hypothesis. None of that work depends on the hypothesis, because the board stays the same until `explainedRemoval` makes the removal and the step returns.

The cheapest fix for the first two steps is to pass `a` straight to `stVar`. `stVar` takes its `PlaceMap` by value, so it works on its own copy and the shared `a` is never modified. Since both functions share the same symbol-by-box loop, I'm pulling that loop into a small local template. It walks k from 1 to N and b from 0 to N−1 in the same order as now and passes the callback k, the map, b and the place string. It stops as soon as the callback returns true. The early `continue`s on place count become `return false`, and each `return explainedRemoval(...)` leaves the callback. `reloadsf072` no longer needs its own `N`. `reloadsf07` keeps its `N` for the `open` rows and the target scan.

One thing to check: the old code returned `explainedRemoval`'s result directly, so the scan ended whatever that result was. In the new shape, a false result would let the scan continue. I need to confirm what `explainedRemoval` actually returns before relying on this.

For `reloadsf067` I'm adding a cache of every symbol's base map and reduced map, built lazily and kept for the life of one step. It records whether the reduced map is contradictory and where each box's lone places are. I give `stErr1Var` an optional cache pointer that defaults to null, so its other callers keep the current behaviour. The step builds one cache at the start, reads `cache.base(n)` in place of `placeMapOf`, and passes the cache on. The cache is valid only because the board is frozen during the scan, and the step returns right after its single removal, so it never sees a changed board. I'll note that in a comment.

I considered caching inside `placeMapOf` globally, but invalidating it whenever the board changes would be fragile. A cache scoped to one step is much easier to reason about. The cache inside `stErr1Var` has to give the same answers as the uncached path, which is what the default-null argument lets me compare.

For tests, the existing first-text cases for `reloadsf072`, `reloadsf07` and `reloadsf067` must keep producing the same strings. I'm adding a three-place `reloadsf07` case, since only the two-place branch is covered now. Beyond that, the soundness run on generated puzzles, checked against the exact-cover solver, should still pass and agree with the known solution after every placement. That is the real guard that the cache and the reused maps change nothing but speed.